Updater's tray and tray menu get no pictures. Asking for the tray icons by number (110 for error, 111 for ready, 112–116 for the checking animation, 117–120 for downloading, 121–128 for installing) returns an empty icon. The tray menu's pictures in front of "About Updater..." (141, and 142 when checked) return an empty image. The tray therefore shows nothing useful, and it never tells the user whether Updater is checking, downloading, installing, finished or failed. Each of these numbers should give a distinct picture built on the program's mark, with the animation frames visibly moving.

Today `GetIcon` returns an empty `QIcon` for any number other than `kIconProgram`. For the program icon it adds pixmaps of `DrawMark` at 16, 32, 48 and 64 pixels. `Draw`, which backs `GetBitmap`, knows only the dialog title bitmaps, the banner, the about pictures and the language bitmap, and falls through to a null `QImage` for anything else. The header now names the tray icons 110–128 and the menu bitmaps 141 and 142, and those numbers land in the null paths. That is why the tray has nothing to show.

I want every tray picture to stay recognisably the program, so I start from `DrawMark` on a transparent background. I then paint a round badge in the lower-right quarter of it, the rectangle from half the size to the full size. The two still states get solid badges: red with a white cross for `kIconTrayError`, green with a white tick for `kIconTrayReady`. Each animation gets a pale badge with a moving sign. Checking is a blue dot running round the badge centre, with its angle stepping through 2π over 5 frames. Downloading is a green arrow that moves 0.05 of the size lower on each of its 4 frames. Installing is an orange ring drawn with `drawArc` whose span grows to a full turn on the 8th frame. Painting everything in proportion to the size means one routine serves every pixmap size in the icon. I prefer this to a separate image per number, because it keeps the "drawn here, once" approach the file already follows.

The ids are contiguous from `kIconTrayError` to `kIconInstallingLast`, so a single range test in `GetIcon` decides whether a number is a tray icon. Inside the drawing routine I handle error and ready first. After that, `id <= kIconCheckingLast` means checking, `id <= kIconDownloadingLast` means downloading, and anything else in the range is installing. The frame is the id minus the first id of its group, and the frame count is 5, 4 or 8, matching the header's ranges. I also add 22 to the set of sizes, since that is a common tray size, and the program icon picks it up as well. `std::cos` and `std::sin` need `<cmath>`.

The menu pictures are small bitmaps rather than icons, so they belong in `Draw`. Both return a 16-pixel mark on a filled background: white for `kBitmapAboutItem`, and a light blue for `kBitmapAboutItemChecked`, so the checked state stands out.

I check the edges by hand. The downloading arrow's tip on the last frame reaches 0.45 of the size below the badge top, and the badge is 0.5 tall, so the tip stays inside. The ring's span is computed in integers, 5760 divided by 8, which is exact. On the last frame it is a full circle, and on the first it is an eighth, never empty. Numbers just outside the range, 109 and 129, must still give a null icon. The header comment now says "image (icon)" for the null case, which matches `GetIcon` returning an empty `QIcon`. The tray code that asks for these numbers and steps through the frames lives elsewhere and still needs a look, to confirm it uses the same ranges.

A test should ask `GetIcon` for every id from 110 to 128 and check that none is null and that the 16 and 22 pixel sizes are available. It should check that neighbouring frames in each animation differ, that error differs from ready, and that 109 and 129 still give null icons. For 141 and 142, `GetBitmap` should return non-null 16×16 images that differ from each other, and the program icon should be unchanged apart from the extra size.